Control animations need a clock, but the framework's application services offer none. Animations should read time through the current application. When no application is installed, they should fall back to the system's clocks. That lets an application, or a test, control the timing animations see.

Today IFrameworkAppServices hands out the control factory and a measurement renderer, and it has free-function accessors that tolerate a missing application. It has nothing for time. The control code is gaining idle-driven animation: condition flags, and RegisterForIdle/UnregisterForIdle with a guard against over-unregistering. Those animations need a time source. If controls read the OS clock directly, nobody could substitute it. So I'm adding two virtuals to the services interface. GetMilliseconds is a 32-bit monotonic millisecond count whose differences wrap modulo 2^32. GetElapsedSeconds counts from application start. I'm mirroring the existing GetCurrentMeasurementRenderer pattern with GetApplicationMilliseconds and GetApplicationElapsedSeconds, which fall back to the system clocks when no application is set.

Unlike GetMeasurementRenderer, these virtuals are declared without an inline body, so their default (system clock) implementations go in the source file. Callers must subtract with unsigned arithmetic so that wraparound stays correct. Tests should check three things. An overriding application's values reach the free functions. The fallback works with no application installed. An elapsed-time difference across a wrap of the 32-bit counter comes out right.